Report printing is wired straight to Qt's printer class. The page stream, the report document and the page-size helpers all take a QPrinter, and a test builds a throwaway QPrinter. Printing should go through the project's own shared printer from Printer Setup: paper, orientation, PDF-file output and error messages should all come from that one printer.

Today PageStream::ToPrinter takes a QPrinter&. When the printer is valid it sets full-page mode and the page layout, then begins painting on the QPrinter with a scale of resolution()/1440. ReportDocument::PrintTo, TellNotPrinted and reports::PageSizeOf also take QPrinter. TellNotPrinted checks outputFormat() against PdfFormat and uses outputFileName(). ui::SharedPrinter() now returns a ui::Printer, so these signatures no longer fit.

I'll forward-declare ui::Printer in the headers instead of QPrinter and store a ui::Printer* in PageStream. Paint stays on QPagedPaintDevice, but I'll take it from printer.device(). I'll bail out when the printer is invalid or has no device, since a file or printer may be missing. Paper is set through setPaper. The old setFullPage call goes away, so setPaper probably handles that now, which I'll need to confirm. PDF-to-file checks switch to printsToFile()/fileName(). ReportPageSize uses anyPrinterInstalled() in place of QPrinterInfo.

Tests should print to a file through the shared printer and count pages. They should check that a bad path names the file in the message. When a test changes the shared printer's layout it must restore it, and it must clear the file afterwards.